The settings store tests and the text file reader only build against POSIX: the reader relies on glibc-style stream calls and the "e" open flag, and one test creates a directory with mkdir from sys/stat.h. Both should build and run on Windows as well.

The test ReadFailureKeepsTheNamesReadSoFarAndLeavesTheChannelsAlone makes a directory named params.csv so that the file opens but cannot be read. It creates that directory with POSIX mkdir and a 0700 mode, which needs sys/stat.h and does not have that form on the Windows C runtime. The reader is being reworked to choose its stream calls per runtime, so this test is the remaining POSIX-only piece in the file. I am switching it to std::filesystem::create_directory, which is portable and returns true only when it creates a new directory. That keeps the ASSERT meaningful, since a leftover directory or file would make it fail. The permission mode is dropped. That should not matter, because the test only needs a directory inside its own temp dir.

One thing still needs checking. On Windows, opening a directory with fopen probably fails outright rather than opening and then failing on read. If so, the path this test covers ends at open returning nullptr, not at a read error. I will have to look at how the store handles that case there, and whether the test's expectations still hold.